When an application (or document) is chosen that has no Contents/Resources, the language popup keeps the languages of the previously chosen application. The run button can then pass one of those stale languages to the new item. Choosing such an item should instead empty the popup, clear the selection and show a count of zero, on every way of choosing it.

Today languages::detect returns std::nullopt when the bundle has no Contents/Resources. readLanguages passes that through, and showLanguages returns early on nullopt, so PopupMenuLanguage and LabelLanguageCount keep the previous application's rows and selection. The old test even pins this down, expecting a document to keep "fi", "sv". The cause is the three-state result. I drop std::optional entirely: detect returns an empty QStringList for a missing Resources folder and still throws platform::Error when Resources exists but cannot be listed. readLanguages and showLanguages then take a plain QStringList, and the optional include goes from the headers. I don't keep the optional and merely clear on nullopt, because nothing needs to tell "no Resources" apart from "no languages" any more.

showLanguages then always clears, adds the rows, sets the index to -1 and updates the count. Tests should cover each road: zone drop, window drop, dialog and opened document. For each, they should check for an empty popup, index -1, "Detected Languages: 0", no messages, and that no run command contains AppleLanguages. The document test's expectation changes to zero rows.